The command access table's maps key on strings with the default comparison, so looking up a command text held as a view means building a temporary string for every page call. I want the grant maps and the scope-by-name map to accept lookups by view, with byte-for-byte key comparison unchanged. The header's comments also need to match what decisions actually do. The current comment mentions exempt internal commands, but no command key is exempt. Callers should be able to learn from the header what a refusal says, how long admitted grants live, and what building the authority does.

Today CommandAccessTable holds `allowed` and `denied` as plain maps from std::string to grant vectors, and `scopes_by_name` the same way. With the default std::less<std::string>, a lookup needs a std::string key, so a decision working from a command text probably copies it first. I want a transparent comparator, std::less<>, so find can take a string_view directly. Because std::less<> over strings still compares lexicographically, ordering and key equality stay byte for byte, and so does the "table order" that Admitted promises.

Both grant maps have the same type, so I give it a name, GrantMap, with a comment saying what a key maps to. `scopes_by_name` gets std::less<> too. I leave `scopes_by_id` alone because integer keys gain nothing. I could have changed only the lookup site to build a string once, but that keeps the copy. Making the comparator part of the type is the smaller change and applies everywhere the table is read. Any code that names these map types explicitly, rather than through the struct, would stop compiling, so I need to check the table builder and the tests for spelled-out types.

The comments are the other half. The Admitted comment currently talks about an exempt internal command, which does not match the rule: the only undecided case is a text without the "plugin:" prefix while `checks_shell_commands` is false. I rewrite it and state that no key is exempt. I note that `denied` is consulted before `allowed`, and what `checks_shell_commands` governs. For decide_access I state the refusal text "Command {text} not allowed by ACL", that admitted grant pointers point into the authority and live as long as it, and that a decision changes nothing. build_access_authority takes both parts whole and never fails. The catalogue is carried but decisions read only the table. Access specifiers get the indentation used in the neighbouring headers.

Tests should pin lookups by string_view against both maps and check that a denied key wins over an allowed one. A non-prefixed text should be undecided when shell checks are off and decided when they are on. A refusal should produce the exact message. Grant order in Admitted should follow table order.